The rule that turns a secondary index data file's name into its tree file's name (the .X to .Y pairing) is copied by hand into several places, including where an existing table's secondary files are opened. It indexes a fixed offset from the end of the name. It should be one shared rule that handles odd names sensibly, so that opening, creating and checking index families always agree.

Right now `secondaryFiles` copies `index.dataPath.filename()`, looks at the character three from the end, and sets it to 'y' if it was 'x' and 'Y' otherwise. It then calls `findFileIgnoringCase` on the result. `enlistFamily` and the test helper `expectConsistentFamily` apply the same rewrite, though `enlistFamily` passes the result to `PagedFile::createNew` instead. The fixed offset assumes a three-character extension. A name shorter than three characters would index out of range, and a name without a dot would get some middle character changed. Because there are three copies, they can also drift apart.

I'm adding `ParadoxSecondaryIndex::treeFileName`. It finds the last dot and flips the character after it with the same x→y / other→Y rule, which keeps the case of the name. If there is no dot, or the dot is last, it returns the name unchanged. All three sites, this one included, call it. Tests should cover a lowercase extension, an uppercase one, a name without an extension, and a name ending in a dot.